The TCP/IP error dialog keeps only a reference to the caller's text and blocks in its own event loop. It must keep working after the caller's string is gone, open without blocking, and gather later failure reports into one box.

Today CErrorDlg stores a const QString& to the caller's string. It shows its text through exec(), which calls OnInitDialog and then QDialog::exec. The old test depends on that reference: it appends to the caller's log after constructing the dialog and expects the dialog to see the change. The frame is moving every box to window-modal open() with QPointer members such as m_pErrorBox. With that, the dialog outlives the caller, and a held reference would dangle. So the dialog has to own a copy of the text, open() replaces exec(), and an AppendText method lets later failures join the same box. The box's text is capped by keeping the trailing 16 * 1024 characters.

The test should construct the dialog from a heap string and then destroy that string. After that it opens the dialog, appends a second report, and checks that the text control is read-only. It should also check that "\r\n" shows as "\n" across both parts, with the window title unchanged.